Several source files, including the verify tests, no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are aligned unevenly, and one file ends with a stray blank line. The code should be brought back in line with the formatter's output so that a formatting check passes cleanly and future diffs are not cluttered by whitespace noise. Nothing should change in behaviour.

In the verify tests, two entries in the SaysWhenItCannotJudge table run past the line limit: the shared-library path and the folder path, each with its expected message. The EXPECT_TRUE in TableAndJsonAgree, which wraps a regex_search, does too. Elsewhere there are similar problems. A ternary inside a join call is broken awkwardly. A push_back of a report row is wrapped by hand. A dump call is split badly, padding in the report_json initializer is inconsistent, and a trailing blank line follows method_kind. None of this is a logic problem. These files simply drift from what the formatter would produce.

The right fix is to apply the formatter's layout, not to reflow lines by hand to some other taste, so that the check stays stable afterwards. I only move line breaks and spaces. Every string literal stays exactly as it is. That matters most in the tests, where the expected messages and the regex text must stay byte for byte identical. Splitting a line between a path argument and its message changes nothing. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.